In the root composer, the hint paragraph under the input pops in and out instantly. It vanishes the moment the first character is typed and reappears abruptly when the field is cleared. The jump feels jarring next to the rest of the deck's soft presentation. The hint should fade out when text appears and fade back in when the text becomes empty again, briefly, about 0.15 s. Typing further characters into text that is already non-empty should not retrigger anything. Tests should be able to reach the hint paragraph widget to check its state.

Right now `follow()` runs on every text change and calls `m_hint->setVisible(m_text.isEmpty())`, so visibility is a hard toggle. I want an opacity animation instead. A `QGraphicsOpacityEffect` on `m_hint`, driven by a `QPropertyAnimation` on its "opacity" property, is the simplest route. `SoftText` paints itself, so putting alpha into its colour would need changes inside `SoftText`, while the effect leaves that class alone. I keep the animation short (150 ms, OutCubic) so the hint still feels responsive.

The fade should only start when emptiness actually flips. In `textChanged` I record whether `m_text` was empty before assigning, and call a new `fadeHint(bool)` only when that differs from the new state. Otherwise every keystroke would restart the animation. The visibility line comes out of `follow()`, because `follow()` is also used for focus and font updates and would fight the animation. For a fade-out, the widget has to stay visible until the opacity reaches zero. So when the animation finishes, I hide it if the opacity ended below 0.5; that keeps it out of layout and hit-testing. For a fade-in, I show it first. When the direction reverses mid-fade, I stop the running animation and start from the effect's current opacity, so there is no jump. The initial opacity is 1, which matches the empty starting text.

The header gains forward declarations, the two members, `fadeHint`, and a `hintParagraphText()` accessor so tests can reach the hint. A test should check three things. First, typing into an empty field fades the hint to 0 and hides it. Second, clearing the field shows it and returns the opacity to 1. Third, further typing in non-empty text leaves the animation untouched.